When a new archive is built from handed files, each entry's file attributes (for example the DOS archive bit) are not carried into the zip. Unix tools such as `unzip -Z` also show no Unix permission mode for the entries. Entries should keep their DOS attributes and record a normal Unix mode, so archives look right on both platforms.

The compressor test builds an archive from handed files and events. It then checks each entry's name, CRC and encryption flag against what Python's zipfile lists. Nothing checks the entry attributes, and the writer probably drops the handed attributes or leaves the external attributes empty. Tools on Unix then see no mode, and DOS attributes like the archive bit are lost. The fix belongs in the writer: put the handed DOS attribute bits into the low byte of the external attributes, and a regular-file mode in the high word. The "made by" field also has to name Unix, or `unzip` will not read the mode. I would rather write both than pick one, because reading back our own archive needs the DOS bits, while Unix tools need the mode.

The test should pin down both sides. First, the read-back entry's `Attributes` equals 0x20, which is the archive bit handed in for the second file. Second, `unzip -Z` output contains "-rw-r--r--  3.0 unx". That string holds the mode, the version number and the host system together. The reader probably has to mask out the high word so that `Attributes` still comes back as just the DOS bits. I still need to check that.